The single-view camera display starts every frame by shrinking it with 2 x 2 averages. To do that it reads the whole full-size frame a second time after the grabber has already written it, which wastes memory bandwidth on every frame. The grabber should be able to deliver the halved picture itself, built while the rows are still in its cache, but only when the view wants it. A frame whose writer could not make one must arrive without a half picture, never with an old one.

Today CameraBuffer hands out one picture per frame. A BackBuffer carries only its storage, block index, block pointer and size. shareFrame() locks the buffer, checks that a front frame exists, adds a use on that block and wraps it in a QImage that keeps the storage alive. Nothing lets a writer attach a smaller picture. As a result the view has to do its own 2 x 2 halving over the full frame, after the frame has left the cache.

My plan is to give each block an optional half-size companion in Storage, allocated only the first time a writer begins a block while halving is wanted. An atomic m_halfWanted, read relaxed, is enough because the reader toggles it only as a hint. BackBuffer exposes halfData() and halfBytesPerLine() for width / 2 by height / 2. The writer must opt in through setHalfWritten(). I key that flag per block and reset it in beginWrite. That way a frame whose converter did not halve, such as a non-JPEG frame, cannot show a stale half from an earlier frame using the same block. setHalfWritten must ignore true when no half buffer was given out. The half buffer is stored in BackBuffer's move and giveBack paths along with the data pointer. shareFrame(QImage*) reports the half under the same use count, and the old shareFrame() forwards with nullptr.

The half-wanted setting also needs plumbing through the capture layer's shareFrame and setHalfWanted per device. The caller has to drop the half when it recolours to black and white. Tests should pin down three things: there is no half until one is wanted, the half is 4 x 2 for an 8 x 4 frame with its contents, and the half is null when it was not written.